When I open an editor from the sidebar with the keyboard (Space on a focused entry), the keyboard should stay on that entry, with the focus frame round it. Then the arrow keys can go on through the entries and Space can open the next one. Today the timetable editors take the focus as soon as they are shown, so the keyboard user loses their place in the sidebar. They no longer see where they are and have to find their way back. The tests also need an editor that behaves like the real ones, so this case is actually checked.

The FakeEditor in these tests is a plain QLabel. It has no focus policy and never asks for focus, so choosing it from the sidebar leaves the keyboard wherever it was. That hides the real problem. The timetable editors call setFocus when they are shown, so their keys reach them. When one opens from a keyboard choice in the sidebar, it pulls the focus off the entry. The frame leaves the entry, and the next Down goes to the editor instead of to the next entry.

First, I make the fake behave like the editors. It gets Qt::ClickFocus, so it can hold focus, and a showEvent override that calls QLabel::showEvent and then setFocus. With that, any test that opens an editor from the sidebar sees the same focus grab the real screens cause. I do not take the setFocus out of the editors themselves, because their keys depend on it. The shell probably has to put the keyboard back on the chosen entry after the editor is shown, at least when the choice came from the keyboard. That is HomeShell code and still needs a look.

The new test, keyboardStaysOnTheChosenEntry, pins down the behaviour. It installs the focus frame with theme::installFocusFrame, makes the shell, and waits for the window to be active, since focus checks mean little otherwise. It gives entry 8 tab focus and presses Space, then checks that MasterTimetable is shown and the focus widget is still that entry. Whether the entry is framed is checked with QTRY_VERIFY, because the frame may follow a little later. The check looks for a visible QFocusFrame on the shell whose widget is the entry, using std::any_of, which needs the algorithm include. Down must then land on entry 9. Space there must show TeachersTimetable, which I wait for with QTRY_COMPARE, and focus must still be on entry 9.

The second round matters. It shows that the first choice does not leave the sidebar half-broken, and that a second editor's own grab is undone as well. Other tests that open editors should keep passing now that the fake takes focus. They still need a run to confirm.